The GEDCOM fuzz harness only checks that a save reloads and that a second save matches the first byte for byte. It never notices when the first save silently drops content from the input. We want the fuzzer to abort whenever an input line's content is missing from the saved output and the load's exception report does not account for it.

Today CheckStableSave saves the data set, loads those bytes, saves again and fails if the two saves differ. That catches unstable round trips, but a loader that quietly discards a line will still pass, as long as it discards it the same way both times. Nothing compares the original input to what was saved. The loader can write an exception report listing what it did not take in, and that report is the fair excuse for a missing line.

I plan to have CheckStableSave return the first save instead of discarding it, so the caller has the saved text in hand. I'll add LoadReport, which reads the file named by GetLoadExceptionReport and returns empty when the path is empty. The new check, CheckKeptLines, then passes the input, the report and the saved text to LostLines, which lives in kept_lines.h, and fails if any line is lost. It also passes a fresh LoadReport(), which probably reflects the reload that CheckStableSave just did. The caller has to capture the report right after loading the input, before CheckStableSave runs. On failure it prints the lost lines and the report. A test should feed an input whose line is dropped without a report entry and expect the abort. It should also check that a listed drop is allowed through.